When a computation stops after the previous results have been dropped, the driver tries to put the project file back as it was before the run. On a nearly full disk that restore can fail for lack of space. The user is then left with a project whose old results are gone and whose pre-run state cannot come back. A run should not start unless the project can be put back. It should refuse up front, with a clear message, when the disk lacks room.

There is a second problem. When the drops themselves fail and are rolled back, the bare database error reads as if the results were lost. The message should say that nothing was computed and that the previous results are still there.

Today `ComputationDriver::run()` takes the `ProjectSnapshot` only after `writeEngineSettings()`. It then drops the result tables together with the deck's date. If the engines stop, or something throws, `putBack(before)` calls `RestoreProjectFile`, which writes a full copy of the snapshot to the scratch file and renames it over the project. That copy needs as much free space as the project itself. On a full disk this is exactly the step that fails, after the old results are already gone. The "cannot be put back" message covers that case, but by then the damage is done.

The fix is to take the space for that copy before anything is written. I move the snapshot up, ahead of the start-time log line and `writeEngineSettings()`. Right after it I reserve a `RestoreRoom` on the project's disk, using the driver's `replaceHooks_`. If `Reserve` throws `ProjectFileError`, I show its message and return `RunEnd::Refused`, so the project is untouched.

Checking free space with statvfs alone would be racy, and a hole-y file would not hold the blocks. So the room is the real scratch file, allocated with its blocks, held locked, and kept against the removal of left-overs. `RestoreProjectFile` then takes the room and writes into that very file. `putBack` gains a `RestoreRoom&` parameter and passes both it and `replaceHooks_` through. A failed restore gives the room back as well, since it is no longer anyone's.

On a completed run the room must be released before `compactProjectDatabase()`. The compaction writes its own copy into the same scratch name, and it also needs that space. So I call `room->release()` just before it. The room is held in an optional because `Reserve` sits inside a try; the later uses dereference it, which is fine because the refusal path has already returned. I also add `host_.projectNotRestored()` when the put-back fails. That way the host learns the state is not what it was, instead of only receiving the message. `FakeHost` needs that override, plus an `onCompact` hook so a test can check that the scratch file is gone by compaction time.

For the drops, a `DatabaseError` thrown from the drop/date transaction is caught next to `DeckError`. I rethrow it with the database's message behind the prefix "未进行计算,项目文件保持计算前的内容,上次的计算结果未删除:\n". Without that prefix, a failed Drop Table reads as if the results were gone. The existing test that has a drop fail on a foreign key should check that prefix, followed by "数据库文件 ", and check that "Drop Table" still appears.

The tests should pin down several points:
- The reserved scratch has the snapshot's size and real blocks.
- It survives `RemoveCompactionLeftOvers`.
- A successful restore renames that same inode over the project.
- A failing restore leaves the project bytes unchanged and releases the room.
- An allocator returning ENOSPC refuses with the "磁盘已满,无法计算" message and leaves nothing behind.
- In the driver, a WriteCopy failure during put-back is reported clearly, and the "not restored" event is recorded.